The benchmark's bar for a folder never shown before is unreliable. Each round compares the window's freeze on that switch with a plain Qt program that draws as many rows in installed families it has not drawn yet, but the plain program runs later in the round, after two more switches. The two figures therefore meet the machine in different states, and the medians of each are compared separately. The comparison should pair each such switch with a plain run made right after it, so the verdict reflects the same conditions and does not swing on machine noise.

Today each round first does three switches in `switchTo`: the unseen folder, "Installed fonts" after it, and the folder of the new fonts again. Only then does it call `plainProgram` with `newFolderRows`, and `newFolderRows` is the maximum of `rowsDrawn()` over every new-folder switch so far. At the end, the median of `switchGap[NewFolder]` is checked against `std::max(collectionGapBarMs, newFolderBarRatio * median(plainPage))`. So the new-folder gap and the plain page come from different moments in the round, with other work in between. Each is reduced to its own median, so one slow plain run and one fast switch from different rounds can decide the result. The header comment says "in the same run" and "medians compared", which describes this loose pairing.

I want each new-folder switch measured against its own plain run, started at once after it. Then the ratio is computed per switch, and the verdict uses the median of those ratios. The natural place for this is inside `switchTo`, right after the gap is printed and flushed: when `kind == NewFolder`, I record `rowsDrawn()` as `newFolderRows` for this switch only, not a running maximum. I run `plainProgram` with that row count, the preview point size and the first file of the arrivals folder, and store the page, the time after removal, and `switchGap[kind].last() / plain.page`. For other kinds the lambda returns true early, as before. The plain-program call and its printout leave the round loop, and `plainPage` and `plainAfterRemoval` move up so the lambda can capture them next to the new ratio list.

Inside the lambda I take the font file from `Bench::filesIn(arrivals).value(0)` rather than `arrivalFiles`, probably because `arrivalFiles` is declared later than the lambda. That needs a quick check. Also, the plain result is now a divisor, so the failure test must reject a zero page as well as a negative one: `plain.page <= 0`. A failure returns false from `switchTo`, and the round loop already turns that into exit status 1, so the error path keeps its meaning.

The plain program now runs once per new folder, in the same places where the switches run. I am raising `pages` in `plainRows` from 4 to 6. The page step is derived from it, so the families it draws are taken closer together, which probably leaves more pages of families it has not drawn. It is worth checking that the family count still gives a step of at least one, though the `std::max` already guards against zero.

For the verdict, the final print reports the median plain page and the median after removal as before, but it gives the median ratio instead of `newFolder / plain`. The failure condition becomes: the median new-folder gap exceeds `collectionGapBarMs` and the median ratio exceeds `newFolderBarRatio`. That keeps the 150 ms floor as always allowed and applies the 1.3 bar to the paired ratios. The printed `newFolderRows` in the summary is now the last switch's count rather than the maximum, which is acceptable since each ratio used its own count. The header comment must say the plain program is started right after each such switch and that the median of the ratios is used.

A test run should confirm several things. Every round prints the plain line immediately after the new-folder gap, with a ratio. A failing plain program aborts with the message and a nonzero exit. A switch under 150 ms passes whatever the ratio. And a median ratio above 1.3 with a gap over 150 ms prints the FAIL line.